Ordinary camera photos that compress well, whether progressive or baseline, are wrongly treated as damaged in the iris page. Their thumbnails come out blank and the eye's pane stays white when one is chosen. The same happens in the eye comparison lists, in thumbnail making and on web pages. These are normal pictures, so they should get thumbnails and show in the eye's pane like any other. Files that really are too short for the size they claim should still be refused.

The picture-file code refuses a file that seems too short for what its header claims. Under the present rule, a decode beyond 64 MB may take at most 64 bytes for each byte of the file. A real photo of 6000 x 4000 decodes to about 72 MB. If it compresses well, for example a progressive one with smooth areas, the file can be small enough to break that ratio, so it is taken for damaged and nothing of it is decoded. That affects the thumbnail lists and the full decode in the eye's pane.

I am replacing the ratio with a floor drawn from the format itself. A JPEG's first Huffman scan gives every block of every component at least a bit, and a PNG's compressed stream holds every row. A file shorter than that cannot be the picture it claims. Byte stuffing has to be taken into account, because an FF 00 pair carries one byte of data, not two. The existing tests that build fake 12000 x 12000 files need coded data that is large enough under the new floor, so they switch to the extra JpegClaiming arguments.

For the iris page, the test writes two ordinary photos, one progressive and one baseline, with WriteOrdinaryPhotos. It copies them into the iris folder under dated names so that the list order is known, then reloads the client. For each item it checks that the thumbnail is not null. It then clicks the item and checks that ShownPicture is that file. Finally it checks that the centre of the grabbed right frame is not white, which shows the progressive photo was decoded with all its coefficients and not refused. The test needs QFile for the copy.